Many fields of the sequencer state are read and written by more than one thread: the mixer's sent and pending values, the changed-ports mask, request flags such as the preview, chase and housekeeping requests, and transport values like position, stopped and tempo. Today they are plain integers, and atomic access depends on remembering to use helper functions. A plain assignment or read still compiles, even though it is a data race. I want every cross-thread field to allow only explicit atomic reads and writes, so a mistake fails to build. Engine behaviour and the tests' expectations must stay the same.

At the moment the cross-thread fields in SequencerState and MixerPortBlock are ordinary uint8_t, int16_t and similar values. In the engine code I write them with writeShared and read them with readShared. The one read-modify-write, setting a bit in mixerChangedPorts, goes through a std::atomic_ref<uint16_t> with fetch_or. The tests in this output suite treat the same fields as plain members. They assign state->previewRequest = 1, compare b.sentVolume[4] inside EXPECT_EQ, and store a uint8_t SequencerState::* member pointer for the housekeeping requests. All of this compiles, and that is the problem. The compiler cannot tell a correct access from a racy one, so correctness depends on discipline at every call site.

To fix it I will give these fields a type that has no implicit conversion and no plain assignment. Access then goes only through load(), store() and fetchOr(), and any old-style use becomes a build error. I prefer this to keeping the free helpers, because with the helpers a forgotten call still compiles silently. I also prefer it to sprinkling more atomic_ref at call sites, which has the same weakness and is noisier. A thin wrapper keeps each call site short, and the sentBank update reads clearly as a load followed by a store. It also lets the engine code and the stress test stop including engine_fields.h, since the helpers are no longer needed.

The conversion reaches beyond this file. Engine code such as trackSent and setEngineDefaults switches to the member calls, the lifecycle test's field lambdas need .load(), and the stress test's request() helper takes the new type by reference. In this file every comparison has to call .load() explicitly, because EXPECT_EQ needs a plain value it can compare and print. Every write becomes .store(). The Case struct's member pointer changes to point at the wrapped uint8_t. Dereferencing it then needs parentheses before the call, because .* binds more loosely than the member call.

Some fields stay plain because only one thread touches them in these paths: previewNote, previewStatus, previewVelocity, previewPort, recordWrite, writeBlock, thruChannel, internalRecordSource, stepPosition, thruOffChannel and others. The tests keep plain assignment for those, and I must not wrap them by habit. In the stress setup, the chained `position = targetPosition = 3072` no longer works once position is wrapped, so I split it into a plain assignment for targetPosition and a store for position.

I also need to watch literal types. Calls like store(1) or store(3 * 128 + 4) pass an int into a uint8_t or int16_t wrapper, so the store has to accept a convertible argument without narrowing warnings turning into errors. Comparisons such as EXPECT_GT(state->position.load(), 3100u) and EXPECT_EQ(pendingMixerPort.load(), -1) should keep the same signedness as before, since load() returns the underlying type.

The tests keep their meaning, and that is the check. Tracked sends update the sent values and set bit 1 for port 1. Bank LSB adds are capped at 16383. Untracked and pending sends leave the sent values at zero. Requests are cleared to 0 once served, and pendingMixerPort returns to -1. If all of this passes unchanged apart from the accessor syntax, the wrapper has kept the engine's behaviour while closing off plain access.